The school calendar's messages are hard to trust.

On a half day, the main window's tooltip says only "13:00'ten sonra zil çalmayacak". It gives no reason, so a teacher may think the bells are broken. It should name the day first, for example "Cumhuriyet Bayramı arifesi: 13:00'ten sonra zil çalmayacak".

When a new calendar entry clashes with an existing one, the error shows the other entry's start date. It should show the dates the user just chose, since those are what they must change.

The Turkish suffix after a time ('ten, 'de) is built in more than one place. It should come out the same everywhere, including the timetable's "sessions overlap" error, which should read correctly too.

Right now timeFromText formats the time as HH:mm, adds an apostrophe, and picks the ablative suffix with a local ablative() helper. That helper looks up the last spoken number (the minute, or the hour if the minute is zero) in two tables, one for units and one for tens. The timetable builds a locative with a hard-coded "'de", which is wrong after "13:00" or "14:40". I want one shared helper, withTurkishSuffix, that takes a case (TurkishCase::Ablative or Locative) and lives in TurkishText. timeFromText then becomes one call, and the timetable can use the same helper for its locative. Keeping a second copy of the vowel-harmony tables in this file would drift. The existing readings must still come out as before: 13:00'ten, sıfır → 'dan, kırk → 'tan.

For the half day, CalendarDay::line() builds "%1 sonra zil çalmayacak". The silence has a cause, and the day's name already exists on the CalendarDay. So when name is not empty I prefix it as "name: …". When it is empty I keep the old wording, so an unnamed half day still gets a sentence. When this half day is also a make-up day, the whole line becomes "Bugün telafi günü: Pazartesi programı; Cumhuriyet Bayramı arifesi: 13:00'ten sonra zil çalmayacak". Two colons in one line read a little heavy, but the meaning stays clear.

In Calendar::problemWith the clash message quotes the other entry's from date. That date belongs to the record that is already correct, so it points the user to the wrong place. I will state the new entry's range instead. When from equals to I say "Bu tarih (dd.MM.yyyy)" in the singular; otherwise "Bu tarihler (a – b)" with an en dash. I keep the other entry's name, using "Telafi günü" for a make-up day, in quotes after it.

Tests should check the tooltip with the bayram eve's name, both alone and after the make-up prefix, and the clash message for one-day and multi-day entries. The suffix helper's table should get its own tests for both cases, including minute zero and hour zero.